Every place that runs a libjxl coder away from the host thread repeats the same setup. It keeps a shared success flag, sets up the thread's give-up scope inside the job, calls codec::runAside, and then checks the flag. This happens in picture compress and decompress, JPEG recompression and stored-record decoding. Each copy is a chance to forget the scope or the flag check. The give-up mechanism also leaks into the public image header. Callers should only need to say what to run and how to ask the host whether to keep going.

Right now compressPicture and decompressPicture each build a make_shared<bool> result. Each wraps the libjxl call in a lambda that takes the giveUp atomic and opens a GiveUpScope. Each then calls codec::runAside and ANDs the outcome with the flag. compressPicture uses the runAside overload that takes (stop, 0, work). decompressPicture passes a lambda that calls poll(0). The same block appears in recompressJpegAside and decodeAside elsewhere. GiveUpScope is declared in the header only so that these callers can build it.

I'll put one image::runAside(keepGoing, job) next to the thread-local t_giveUp. It takes a job that returns bool, wraps it in the scope, and reports true only when codec::runAside finished and the job returned true. That lets GiveUpScope become a class in an anonymous namespace. The header can then drop <atomic> for <functional>. A plain job that returns bool is simpler than making every caller deal with the atomic. It also guarantees the scope is always set. compressPicture now uses a [&] { return stop.poll(0); } lambda instead of the (stop, 0, work) overload. I assume that means the same thing, but it still needs a check against StopCheck. One edge case matters. A stopped caller returns before the worker ends, so the job must still capture file, stored and the compressor by value or through shared_ptr, as it does now. The success flag lives in a shared_ptr for the same reason.

Deliver still runs only after a successful job, since && short-circuits. A test should pin down three outcomes. A codec returning false makes both functions fail. A host stop mid-coding returns false without delivering. A normal run still round-trips.